Two source files each define their own private, ASCII-only case-insensitive string comparison called SameText. The copies are written differently but meant to behave the same. I want one shared definition used by both, so any future fix reaches every caller and the two cannot drift apart.

This file has a file-local SameText that returns false on a size mismatch and otherwise lowercases each char, mapping only 'A'–'Z'. Another file has its own SameText in an anonymous namespace that does the same thing through std::equal and a lambda. I am not merging them just to be tidy. The problem is the duplication: name lookup in these files depends on two copies staying in step. I will put a single SameText in rtl/StrUtils.h and include that header in both files. Then I delete both local definitions rather than keep one and have the other file reach across to it.

The shared function has to keep the exact current semantics: it compares lengths first and folds ASCII letters only, so non-ASCII bytes are compared as they are. Before finishing, I need to check that rtl/StrUtils.h does not already declare a conflicting SameText, and that the remaining calls in this file still resolve, for example inside OwnedHolder's name matching. A test should pin down several cases: mixed-case equality, strings of different lengths, the empty string, and that bytes outside 'A'–'Z' are not folded.